The build sequence and the brick link report status-panel updates using bare integers (1 for the port, 2 for the brick, 5 for memory). Every receiver then has to convert the number back into a panel. Callers and observers should name the panel directly, so that a wrong or mismatched number cannot slip through.

Today BuildSequence exposes a statusPanel callback taking an int. Its private panel() helper forwards that int, and translate() and connect() call it with 5, 1 and 2. The link layer's LinkEvents, UsbLink, BrickWatch and FactoryTest use the same int convention. The main window and the factory window then cast the number back with StatusPanel(number). The enum already exists in model/StatusPanel.h, so the integers are only a lossy hop. A stray 3 or a mix-up between port and brick would compile without complaint.

I'll include model/StatusPanel.h here and in the link header. The callback, panel() and the link's status() helper will take StatusPanel. Each call site will pass Port, Brick or Memory. The main and factory window lambdas will drop their casts. Tests that record panels as numbers can cast with int(panel), so their expected traces stay as they are. Those traces should keep pinning down which panel gets which text, for example Brick getting "Ladrillo: Ninguno" after a failed identify. That only holds if the enum's values match the old numbers, which I still need to check in the header.